The NASEM ration entry window has three problems. After "Use this Estimate", the Total DMI field may not show the total the amounts now add up to. The % footer can read 99.99 when the shares really sum to 100, for example with three equal amounts. A .NSM file saved with stale or blank shares opens with a % column that does not match its amounts, so a total typed into Total DMI is spread wrongly. A cell typed as "1e3" should be refused as typed, never kept as 13. Every figure the user reads or types should agree with the ration itself.

The ration grid keeps amounts and percent shares side by side, and several values are derived from them: the Total DMI field (SLE_TINTAKE), the % footer, and the spreading of a typed total across the feeds. Each of these can drift from the amounts through a different road: the estimate being applied, rounding of the footer, a file's stored shares, and keyboard text reaching the cell. I want NasemRationEntry tests that cover every road, with the estimate and the footer sharing one test. Each should check what the user sees against the amounts, not against some internal value.

For the footer, three amounts of 1 give cells of 33.33 each. Adding those rounded cells gives 99.99, so the footer has to be based on the true shares, and it should read 100.00. I check that after typing, again after Add Feed brings in a fourth feed (Casein, with no amount yet), and again after the estimate is spread. After Add Feed the intake field should still say 3.000. Next I click CB_UTHIS_ESTIM1 and read the estimate from SLE_EINTBONANIM; it should be above 10. I then run the report with the summary section. The amount footer, trimmed, must equal the text in SLE_TINTAKE and lie within 0.002 of the estimate. The proportions must stay 1:1:1:0. I compare the field to the footer text rather than to the estimate itself. The spread amounts are rounded per cell, so the field should report what the amounts actually sum to.

For files, the stored shares cannot be trusted. A file may carry shares left over from earlier amounts, or none at all. I save Cow2.NSM with amounts 1, 3, 2 and close it. Then, for each case in the shared kStoredShares table, I rewrite the file's shares with storeShares and open it again. After each open, the % column must match 1:3:2, and LVGCHANGE must be false, because deriving the shares on open is not a user edit. Typing 18 into Total DMI must add no new messages and must spread 18 in the 1:3:2 proportion. Finally I answer No to the save prompt and close, so each case starts clean. Recomputing the shares from the amounts on open is simpler than trying to tell whether stored shares are stale. The amounts are what the user actually entered.

For the typed cell, the risk is that a validator or the editor quietly strips characters, so "1e3" becomes 13 before the cell's own check ever sees the text. This test needs the window shown, so that typeIntoCell goes through the real editor. After typing, the cell must keep 8.750. The last message must be the model dialogs' wording: an amount on the dry matter basis must be a number between 0 and 100 kg/day, and "1e3" is not a number.

I also wrap that typing in the Qt warnings collector from the test support and expect no warnings at all. Editor handling that misbehaves often shows up only as a Qt warning, not as a failed assertion, so the empty list is part of what the test should pin down.

Other files' tests change in the same effort (captions, as-fed limits, reserve loss). This file needs only its new include and the three tests. The shared helpers in ration_proportions carry the share cases and the proportion check, so the evaluation window's tests can probably reuse them; that still needs a look.